Code that wants to open a record in the user's card (an existing record by id, or a new one under a parent through a link) has no single entry point outside the grids. Callers repeat the card setup. One shared way to show a record card modally is wanted, reporting saves and returning the modal result.

Right now the file offers CreateWinCard, which hands back a TWinCard made for an object, and InputStrCard for a one-line text prompt. To open a record, a caller has to create the card, call Init, then either SetRecId for an existing record or InitDefaultValues with a link and parent id for a new one, wire OnCardChange, and call ShowModalCard. The grids probably do this inline, and any other caller would have to copy that sequence. I'd rather put the sequence in one free function next to CreateWinCard. That way the registry-driven creation stays the single path, and the user's own card class is still picked up.

An unassigned AId means a new record, and only then are AObjLink and AParentId used. Both default to null, so a plain new record works too. In the header, the callback defaults to empty. A test should cover both branches: an existing id loads that record, a null id gets default values under the given parent, and the function returns the modal result.